Class diagrams render member rows and notes wrongly whenever their text holds characters that Mermaid's member parser treats as syntax. A parenthesis in a quoted name or a field type turns the row into a method. A name or type ending in '$' or '*' turns into a static or abstract marker. A '~' pair in a quoted name turns into generic brackets. Unbalanced parentheses are silently dropped. Notes inside a class block have the same problems. Rows should show their text exactly as written, with only the member's own method parentheses and classifier acting as syntax, and type generics should still work.

Today append_member_row copies each piece of the row into place and counts '(' and ')'. If the counts differ, it strips every parenthesis from the row. Balanced ones stay, so Mermaid reads them as a method signature. After that, the row is re-encoded only when it holds a rare byte or the word "direction". Nothing stops a trailing '$' or '*' from becoming a classifier, or a '~' pair in a quoted name from becoming generic brackets. Notes go through append_text with Place::Row, and Mermaid reads that line as a member too. Separately, guard_colons and colon_in_run_before treat only ' ' and '\t' as blanks, and starts_direction uses the Unicode White_Space set.

The cause is how Mermaid reads a line in a class block. A ')' makes it a method, and the parameters follow the last '(' before the last ')'. A pair of '~' encloses generic arguments. A closing '$' or '*' of the trimmed line, or one after a method's ')', is a classifier. Its trimming and its lexer use JavaScript's `\s`, which includes U+FEFF and excludes U+0085. So the whitespace tests have to follow that set rather than White_Space. I'll add is_js_space to the utf8 header, plus a helper that finds a white space character ending just before a position. The helper can look back safely, because a lead byte never stands among another character's trailing bytes.

Dropping characters loses the user's text, and encoding every '~' would break type generics like Map~K, V~, which are meant to render. So I'd rather record where the row's own marks land: the method's '(' and ')' and the classifier. These are one byte each and never dropped, so positions taken from the output cursor stay valid. Everything else then gets a numeric entity. Other parentheses become #40; and #41;. A '~' inside the name becomes #126;, but only when the name is written as a string or computed key and the row holds at least two '~'. A '$' or '*' at the trimmed end becomes #36; or #42;, but only when the row has no classifier of its own and no change marker follows it. To do this, append_encoded becomes a special case of a loop that takes a per-byte code callback, so guard_colons still runs over the result.

Edge cases to keep in mind. A leading '$', as in "$a", is not closing and stays. A row whose change marker follows keeps its '$', as in "+x$ ✚". Trailing U+FEFF still counts as trimmed, so "n$\uFEFF" must encode the '$'. With a static classifier, the own '$' stays and any '$' before it is text. The re-encode condition now also fires when there are more parentheses than the row's own (two for a method, none for a field), or when a '~' range or closing classifier was found.

For notes I'll add Place::Note, and the renderer needs to pass it. A note has no own marks, so all parentheses are encoded. The whole text is a '~' range when it holds two or more '~', and its closing classifier is encoded too. The plain fast path stays for notes without any of these. The guard_colons and colon_in_run_before scans switch to JS white space as well.

Tests should pin down the rewritten MemberRow cases, where text parentheses are encoded whether or not they balance. They should also cover the new syntax cases: a closing '$' or '*' in names, types and return types; the own classifier kept; the change-marker exception; parentheses in quoted names; '~' in literal names against type generics; and compact rows whose parameter names are text.